Two problems in the data grid. Picture columns meant to be 20 pixels wide come out wider, because the header will not let a section get that narrow. And when a cell editor closes, its value is written to the data set a second time. If a validation rule refuses the value, the user sees the refusal twice. The grid should keep narrow column widths as set, and each edit should be committed, or refused, only once.

In closeEditor, if the editor still has focus, the grid calls setFocus on itself so that focus does not fall somewhere else when the editor is destroyed. That focus change gives the editor a focus-out. The delegate probably treats that as a reason to commit, so it emits commitData and QTableView::commitData writes the value into the model again. By then the value has already been committed, for example by Enter, or a rule has already refused it and shown its message. Dropping the setFocus call would let focus wander. Blocking the editor's signals or disconnecting it would touch delegate internals. Instead I will set a member flag, m_closingEditor, for the duration of that setFocus call only, using QScopedValueRollback so the flag is restored on every path. I will also override commitData to ignore commits while the flag is set. A focus loss to another widget outside closeEditor still commits as before. With Escape, the guard also stops the focus-out from committing a value the user meant to discard. The header needs the override declaration and the new bool.

For the columns, QHeaderView's default minimum section size is probably derived from the style and font, and it is likely above 20. Setting it to 8 lets 20-pixel picture columns keep their width. Tests should check that Enter on a value a rule refuses shows the message once, and that a 20-pixel column stays 20 wide.